Counting colours in a large RGB image is slower than it should be. The counting loop walks the pixels in order, but each pixel bumps a 32-bit counter in a table indexed by its 24-bit colour key, and those counters are usually far apart. The loop therefore waits on a memory miss for nearly every pixel. Later passes that read the counters back colour by colour stall in the same way. I want counting, and the passes that read counts back, to hide that memory latency, without changing any count or the order in which new colours are listed.

Today countPixels takes a pixel pointer and a pixel count and loops in steps of three bytes. It builds the key from the three channel bytes and increments counters[key]. When colours are being listed it also writes the key at the list's end, and it moves `distinct` on only when the counter was zero. The loop has no branches, but each counter access is a near-random index into a table of kColourKeys uint32 entries. So the loop is bound by cache misses, and the processor cannot overlap them because each load sits behind the previous increment in program order.

The pixel stream is sequential and cheap to read ahead, so I can compute the key of the pixel kPrefetchPixels (32) ahead and issue a write prefetch for its counter while I count the current one. To keep the hot loop branch-free, I split the work in two. The inner loop takes begin/end pointers and a `prefetch` template flag. The outer countPixels keeps its old signature. It runs the prefetching version up to `ahead`, which is 32 pixels before the end, and runs the plain version over the tail. That way the loop never reads pixel bytes past the buffer. When pixelCount is not more than kPrefetchPixels, `ahead` equals `pixels` and only the plain loop runs. I also pull the key computation out into keyAt so both paths share it.

The same problem shows up in luminanceOfColours, which walks the colour list and reads countOf for each key. There I add a prefetchCount helper to the table and prefetch 16 colours ahead, guarded by i + kAhead < count. Tests should check that counts and the listed colour order are the same as before. They should cover images with exactly 32 pixels, with 33, and with fewer than 32, so that each end of the split is exercised with and without listing.